Extraction of an encrypted iTunes backup fails today, because every category reads the backup's data files directly. Encrypted backups should be extracted like plain ones, using decrypted copies in a private working folder. Attachments should also report their real size, since an encrypted data file on disk is larger than its content.

Today every collector reads from the backup's own path. A message attachment that points at a data file gets its "bytes" in the JSON from QFileInfo on that path. Once the categories read decrypted copies, the path can still point at the backup's data file, and for an encrypted backup that file is larger than what it holds. The file size is then wrong. Reading the whole attachment only to measure it is too slow, and the JSON writer avoids decoding for the same reason. So the piece part will hold an optional size, with -1 meaning "use the file's own size". The writer prefers the stored value when it is 0 or more, so a real zero-byte attachment still reports 0.

I'll also expose pieceCandidates() so the code that stages or decrypts attachments can probably see which files a part may come from. Whatever records the decrypted size still has to call the new setter. A test should check that an encrypted attachment reports its plaintext size and that a plain one reports its file size.